The event display shows every Controller and bus message as the same plain text. Among dozens of routine lines, a warning such as a camera without room calibration, or an error, is easy to miss. Operators want warnings and errors to stand out on both light and dark themes. They also want to narrow the view by a text filter or to warnings and errors only. Clearing either should bring the hidden lines back, and the log files should keep recording everything.

Today display() appends each formatted line straight into the TextBrowser's document, which is capped at MaxLines blocks. The document is the only store, so if I hide lines there I cannot show them again later. That is why I keep a std::deque of the last MaxLines lines in the widget, each with its text and its EventSeverity level, whether or not it is currently shown. passes() decides visibility. It applies the problems-only switch, which drops Plain lines, then a case-insensitive contains on the trimmed filter text. appendToView() does the old plain-text insert, with a bold coloured format for warnings and errors, and picks the shade from the palette's Base lightness. refilter() clears the view and replays the deque. I rebuild this way rather than hiding blocks in place because it keeps the existing cap and the plain-text insertion simple.

A few edge cases need care. The deque must be trimmed to MaxLines, the same as the document. The view's clear action must also empty the deque, or the cleared lines would come back on the next refilter. Logging stays untouched. The header needs the filter field, the checkbox, accessors for tests, and the new includes. The existing literal-text test sends a line starting with "error:", which would now be styled, so I change it to "note:". A test should pin down that the severity classifier avoids "terror" and "unfailing", that the warning line is bold and a plain line is not, and the line counts after filtering, after the switch, and after both are cleared.